The conversion dialog's model shares one process-wide run state with every window. Each "Generar CSB" run has to wipe parts of it, such as the typed data and invoice dates, before it starts. Anything that clearing misses from an earlier run can leak into the next one. Each conversion run should start from a clean run state of its own, with nothing typed or loaded for a previous run reaching it. The dialog model and the windows' shared context should no longer hold that state.

Right now ModeloEntrada takes an EstadoEjecucion& next to the Configuracion and keeps it in estado_. procesar begins by clearing estado_.gFechaDatos and gFechaFacturaDatos so that an earlier run's date does not decide this one. ContextoVentanas also hands every window the same EstadoEjecucion. That clearing is a blacklist: any other field of the shared state stays as the last run left it. I would rather make the run state belong to the run. So ModeloEntrada drops estado_ and gets an explicit constructor taking only the configuration. The ContextoVentanas member and the forward declarations go too, with a comment saying a conversion's run state is never the windows'.

With the member gone, procesar no longer clears anything. It has to build the state fresh for each run, probably inside or just below the conversion call, and where exactly still needs a look. While I'm in procesar, I'm pulling the refusal checks into seleccionCompleta. Those checks are plantilla, presentador, emisor for cobro users, and the CSB34 header fields. The messages move unchanged, but they go to the Avisos passed in. I'm also pulling the request building into parametrosDe. That function sets idEmisor only for CSB19 and CSB58, and maps detalleCargo 0 to "0" and anything else to "1" for CSB34. parametrosDe dereferences idPresentador and idEmisor, so it must only run after seleccionCompleta has passed.

Every construction site has to change, including the tests, which now build ModeloEntrada(configuracion). So does wherever ContextoVentanas is filled in. A test should pin down that a date left by one run cannot appear in a second run's output.